The wiring board now answers a terminal click without blocking. Its feedback pauses run afterwards on the clock. The Ex9 test helper for clicking a terminal still assumes the click returns only once the pause is over. As a result its checks read the screen before the answer has played out, and tests become wrong or flaky.

Right now `borne(T)` in the Ex9_ChauCab fixture only clicks the terminal's name on the window. The comment says it returns once the answer's pause is over, and that held while the board waited inside its handler. The shared wiring code now schedules its timed steps with `ensuite` instead of pausing in place. So the click returns at once, and whatever the test checks next sees the state from mid-answer. The Ex4 and Ex6 fixtures get the same fix, so I follow that pattern. After the click I run the clock until the board's `cablage().enCours()` goes false.

I prefer that to advancing a fixed number of milliseconds. The pause lengths depend on the style and on which answer comes back: a refusal, "already done", or the danger. Waiting on `enCours` covers all of them. The window may close during the answer, through a danger or the frame stopping. So the condition also stops when `Existing` returns null or the form is no longer loaded, rather than touching a dead form. The tests should keep passing with their current expectations. The `Vu` helper, which samples mid-pause, probably still needs a look to confirm it reads the screen at the right moment.